The window code currently owns ResizeViewport, the GL viewport and projection setup, and it pulls render and key-state declarations in through a catch-all shell render header. Rendering setup belongs with the rest of the render state, so the window module should only manage the window itself.

Right now the window source defines ResizeViewport, and the window header declares it. That function guards against a zero height, sets the viewport, loads a 45-degree perspective with the float 0.1 near plane widened to double and a far plane of 100, and then selects model-view. It is pure GL state work, yet it sits beside window creation and teardown. The header also pulls in shell/key_state.h for the benefit of other files. I'm moving ResizeViewport, unchanged, next to SetupRenderState, lighting and vsync in the render state module. That way the window file depends on render/render_state.h, render/text.h and system/key_state.h for what it still uses.

The function body has to stay identical, including the height clamp and the float-to-double near plane, so the projection does not shift. Callers that relied on shell/window.h or shell/render.h for ResizeViewport or key state now need direct includes. The shell tests and the simulation probably need them too, and I still need to check them. A test should pin down that a resize with height 0 still gives a valid aspect, and that simulation digests are unchanged.